The vapor window accepts numbers that no 32-bit value can hold. A pressure of 1e300 or a temperature of 1e300 either passes the check when its box is left or gets through Update Database, and a vapor that can never be stored faithfully ends up in the list. Such values should be refused with the message for the range they break, and the focus should stay in the box. Separately, when a vapor has a long name, the grid at the first window size can push its last column head out of view. Every head should be visible, with the window widening only as far as the name requires.

The present check on the vapor boxes looks at sign and order. A pressure must be greater than 0, and the temperatures and pressures must rise. It does not look at whether the typed number survives being stored as a 32-bit float. A text like "1e300" parses as a double, passes "greater than 0" and "rises", and probably becomes infinity when it is stored. The editor then holds a vapor it would refuse if the value had been typed faithfully. The companion editor tests now pin which range each bad number breaks. An oversized pressure or molecular weight, or a pressure that rounds to 0, gets the positive-value message. An oversized temperature in either direction gets the temperature-range message. 3.4e38 still passes as the largest molecular weight, so the limit is the float range itself and not some rounder cap.

For the window I want the same rule at both points where a value is judged. The first is Update Database over the whole form. In BadValuesAreRefusedAndNothingIsStored I add a P2 of "1e300", which must come back with kUDVPositiveMessage, and a T2 of "1e300", which must come back with kUDVTemperatureRangeMessage. The second is leaving a single box. In ABoxThatFailsItsCheckKeepsTheFocus, boxes 4 and 5 holding "1e300" must keep the focus, and box 6 holding "3.4e38" must let it go. That last case guards against an off-by-one at the edge of the float range, where a check written as "fits in a float with some margin" would wrongly hold the focus.

Reusing the editor's existing messages seems better to me than adding a separate "number too large" message. The user learns which rule the value breaks. It also keeps the box check and the full check agreeing, which the editor test enforces: a pressure or molecular weight box that can be left must never then be refused by Update Database with its own message.

The grid part is a separate weakness in GridAndEditViewFitTheFirstWindowSize. That test used to assert that the window stays exactly 648 by 460 with a long name like "TETRAHYDROFURAN-DIOL" present. It only checked that each column is at least as wide as its texts, never that the columns together fit the viewport. So the last head could sit past the right edge, scrolled out of view, and the test still passed. I split the test in two. With only kSolventA, the window must keep 648 by 460 exactly, so no widening happens when the grid already fits. With the long name, the height must stay 460 and the width may grow. The sum of column widths must then be no more than Grid().viewport()->width(), which is what "the last head is in view" means.

The edit view then has to match whatever size the grid view settled on, not the fixed 648 by 460. I record the grid view's size and compare against it after mnuEditVapor. The name box must still show the full name within its contents rect. I also switch the early size assertions from ASSERT to EXPECT, so one failure does not hide the column checks.

Other pieces move with this. The file reader now reports vapors the editor refuses while still keeping them. The input check refuses such a vapor by name where a case uses it. The graph footnote formats temperatures without fixed decimals. Those belong to their own tests. Here I only need the window to refuse the values at entry and to size itself so that the grid's last head is visible.